Text boxes set diagonally off the point they name sit unevenly. With a diagonal direction, the corner nearest the point lands a fixed distance along the diagonal. On a wide, short box that leaves it almost touching the point sideways and well clear of it vertically. The result also depends on the direction being a unit vector. A text placed toward a corner should have its nearest corner exactly the gap away along both x and y, for any direction length. Directions that are not pure diagonals should keep the gap at the nearer edge and slide the box along that edge. The framing header also still declares text-facing and unprojecting helpers that should go.

Today `besidePoint` takes (dx, dy) as a unit vector. It moves the box's centre along that direction by how far the centre stands from its edge, plus `gap`. On the diagonal (√½, √½) with a 20 × 10 box and gap 4, the centre lands at r·(15r + 4) on each axis. The corner is then about a third of a pixel off sideways and over five pixels off vertically. The gap only holds measured along the diagonal, which is not what a reader sees as "beside". Scaling the direction also moves the box, which nobody expects. So I want the direction read per axis rather than as a vector. Along x or y alone, the nearest edge stands `gap` off. On a true diagonal, the nearest corner stands `gap` off along both axes, so the example gives centre (14, 9). Off the diagonal, as with (1, −0.5), the dominant axis sets the gap at that edge (x centre 14) and the box slides along the other. A zero direction still centres the box on the point. I rewrite the header comment to say exactly this.

In the same header, `pointAtDepth`, `undo`, `rotationAngles` and both `facingAngles` overloads are probably no longer used now that texts face the camera another way. That still needs a look across the project before I delete them and their definitions. Their only test goes too, and what is left of it should keep checking that `cameraAt` puts the camera at its distance along the given direction from the target. The header's opening comment loses the "which way a text faces" wording to match.

Tests should pin down three things. The diagonal result must be the same for direction lengths √½, 1 and 3. An off-diagonal direction must keep the 4-pixel gap on x. The existing straight-direction cases must not change.